The MPEG frame search skips any file whose head matches a known container signature, including RIFF/WAV, RF64, AIFF and MP4. Those formats can legitimately carry MPEG audio, so such files lose their MPEG properties. Only formats that never hold MPEG frames should be skipped.

Right now HasNonMPEGSignature returns true whenever SignatureType recognises anything at all, or when the head starts with "OggS" or "wvpk". That treats every recognised container as "not MPEG", but RIFF (WAV with an MPEG format tag), RF64, AIFF and MP4 can all wrap MPEG audio. A file of one of those kinds then never reaches the frame search. The exclusion was only meant to stop stray sync-like bytes inside FLAC and similar formats from producing false properties.

I'll switch on SignatureType and return true only for FLAC, Monkey's Audio, Musepack, OptimFROG, DSF and DSDIFF. Everything else falls back to the existing Ogg and WavPack magic checks. A switch with a default is better than listing the formats that can carry MPEG audio, because any future container type is then searched rather than silently skipped. The header comments need to describe this narrower meaning.

A test should put a signature, then zero padding, then real MPEG frames in a file. It should check that fLaC, OggS, wvpk, "MAC " and MPCK are still rejected, and that RIFF, an ftyp box and unknown junk are read as MPEG.